On Wine, a request to a server that accepts the connection but never answers hangs the link checker. WinHTTP's own timeouts are not kept there, and closing the request handle does not end the blocked call. So the time limit never produces an answer, and shutting the client down waits forever on that request. A request older than the configured time limit should be reported as a timeout promptly, whether or not the underlying call ever returns. Destroying the client should not block on stuck requests. Each request must still get exactly one answer.

Today each started request runs on its own thread, kept in `threads_`. `Collect` waits on `came_` in steps of up to 50 ms and calls `EndOverdue`, which closes the handle of any request past `limits_.timeout_ms` and records its id in `overdue_`. The answer itself only comes from the worker: once its `WinHttpSendRequest`/`WinHttpReceiveResponse` returns, `Ask` sees the id in `overdue_`, turns the error into `ERROR_WINHTTP_TIMEOUT`, and `Finish` pushes the answer. `Collect` then joins that thread, and the destructor closes every open handle and joins all threads.

That design assumes that closing the handle ends the blocked call. Where it does not, as on Wine, the worker never returns. `Collect` never sees a timeout answer, `open_` never drops, and the destructor's join hangs. The limit only takes effect if the worker cooperates, so I want `EndOverdue` itself to produce the answer: close the handle, push a timeout answer for that id, and remember the id so the worker's late answer is thrown away. A worker I can no longer wait for has to be detached rather than joined. A detached thread still touches the mutex, the answer list, the request map and the session, so all of that moves out of the client into a struct held by `shared_ptr`. Each worker gets its own copy of the pointer, and the session handle is closed only when the last owner lets go. The alternative of joining with a deadline does not exist for `std::thread`, and leaking the whole client would keep the session alive for no reason.

With that split, `Ask`, `EndOverdue` and the error formatting become free functions over the shared state. `Ask` no longer rewrites its error for overdue ids. It only closes its handle if the handle is still in the request map, because the time limit or the destructor may have closed it already. A small `Work` wrapper drops the answer if the id is in `overdue` and otherwise pushes it and notifies. The thread map stays on the client and is touched only from the caller's thread. So `Open()` can simply return its size, and the separate `open_` counter goes away. `Collect` detaches and forgets a worker as soon as its id appears among the answers. It skips ids it no longer tracks, in case one ever shows up. The destructor sets `stopping`, closes the open handles and detaches everything.

I also run `EndOverdue` before the first wait rather than only after one. A zero wait then still turns overdue requests into answers. The loop stops once answers exist, no workers are left, or the deadline has passed.

On the edge cases: a worker that finishes just before the limit has already removed itself from `requests`, so `EndOverdue` cannot also answer it. A worker finishing just after has its id in `overdue` and stays silent, so each id is answered exactly once. A worker that reaches its registration after the destructor has set `stopping` closes its own handles and returns a cancellation, which nobody collects. That is fine because the shared state outlives the client. The timeout text stays "Timeout was reached" regardless of what the system's message table holds.

A test should pin down the following. Against a server that accepts but never replies, with a short limit, `Collect` returns a timeout for that id within about the limit plus one polling step, and `Open()` drops to zero. Destroying a client with such a request outstanding returns promptly. A response arriving after the limit is not delivered a second time. Ordinary answers and redirects still come through unchanged.